The test that simulates a disk failing half-way through a save only undoes its file-size limit and its ignored SIGXFSZ signal on the happy path. If one of its setup checks fails, or the save throws something other than a write error, the process keeps the small size limit and the ignored signal. Every later test in the same run then meets a mysteriously small file-size cap, which hides the real failure behind confusing ones. The limit and the signal handler should always be put back, however this test ends.

Right now DiskFailingHalfWayLeavesTheOldFile reads the current RLIMIT_FSIZE with getrlimit, switches SIGXFSZ to SIG_IGN, lowers the soft limit to 4096 bytes, and asserts each system call. It then runs SaveFileReplacing with a 20000-byte buffer inside a try that catches only EWriteError, and calls setrlimit and std::signal by hand afterwards. Those two restoring calls are plain statements after the try. An ASSERT_EQ that fails on setrlimit returns from the test body with the signal already ignored, and any exception other than EWriteError skips both calls. After the second, the gtest process carries the 4096-byte cap into every test that runs later.

The fix that fits is a small scope guard in the test file's anonymous namespace. Its constructor saves the limit and the previous handler, and its destructor puts both back. I'm not adding a gtest TearDown to the fixture, because that would sit apart from the setup and would have to know whether the setup ever happened. Wrapping the whole body in a catch-all would be clumsy and would still miss the ASSERT early return. With a guard, cleanup runs on any exit from the scope.

The edge cases follow the order of the system calls. If getrlimit fails, nothing has been touched, so the guard records that it saved nothing and its destructor does nothing. If getrlimit succeeds but setrlimit fails, the handler has already been swapped. The destructor must still restore both, and setting the untouched previous limit again does no harm. So I keep two flags, one for "saved" and one for "limit applied", and the test asserts both before writing. The guard is non-copyable so the restore can't run twice. I put the guard and the save call in an inner block that closes before the expectations, so the file checks run with the normal limit back in place.

The test's assertions stay the same. The write raises EWriteError, the file still holds "old content", and the folder lists only exam.zel. What the guard adds is the promise that later tests never see the lowered limit. That is hard to test directly, but the structure makes it hold by construction.